The cart sheet opened from the narrow cart bar stays on top of the main screen even when the selling screen underneath, which owns the cart, gets rebuilt. When that happens, the sheet keeps pointing at a cart that no longer exists, and the next tap on "Vaciar" or "Cobrar" touches freed memory and can crash the app. The sheet should disappear together with its cart. Separately, the labels in the cart bar and the cart sheet should use the app's common label widget, like the other selling screens, so they look and behave the same.

Right now abrirHojaCarrito builds a sheet (hoja) on the host widget and captures the Carrito by reference. It connects Carrito::cambio to a refresh lambda and the "vaciar" button to a lambda that calls carrito.vaciar(). The sheet is owned by the main screen, not by the selling screen that owns the cart. So when the selling screen is torn down and rebuilt underneath, the cart is destroyed and the sheet survives. The connection to cambio goes away with the sender. The vaciar lambda does not, because its context is the sheet, and it still holds a dangling reference to the cart. A tap then reaches freed memory.

The simplest fix is to tie the sheet's lifetime to the cart. I plan to listen to the cart's QObject::destroyed with the sheet as context, then hide the sheet and deleteLater it. I considered parenting the sheet to the cart's owner instead, but the sheet deliberately lives over the main screen so it can cover everything, so I keep that. Hiding right away matters: deleteLater only runs once control returns to the event loop, and the sheet must not take input during that gap.

There is an edge case I still need to check. The function is a coroutine waiting on the sheet's result. Deleting the sheet while it is pending has to resolve or drop the awaiting task cleanly, and I should probably confirm what the sheet (defined elsewhere) does on destruction. Also, destroyed fires from QObject's destructor, after the Carrito part is gone, but the lambda never touches the cart, so that is fine.

In the same pass I am swapping QLabel for Etiqueta in the bar and the sheet, as the other selling screens are doing. That needs the etiqueta header included. It should be a drop-in, since the loop still treats both labels as QLabel*.

A test should open the cart sheet, destroy the cart, process events, and assert that the sheet is hidden and deleted and that nothing crashes. It should also check that the normal cobrar and vaciar paths still work while the cart is alive.